Configuring a serial port with a path that is not a serial port behaves badly today. If the path is the terminal the program itself runs in, such as /dev/tty or the device behind standard input, the port code takes it over and changes its settings. A regular file or a directory gets a confusing or raw error, and lock failures are reported as "flock …". What is wanted is that anything that is not a usable serial port is refused before anything about it changes. The status line should give a short reason the user can act on. A missing device should stay quiet, because scanning ports runs into missing devices all the time.

Right now TermiosSerialDevice::Open opens the path, checks isatty, takes a flock, sets TIOCEXCL and then reads and writes termios. When the open call fails, errno goes to SerialDiagnostics::Failure as it is. So a directory comes back as EISDIR, not as "not a serial device". When isatty fails, the failure is logged under "isatty". When the lock fails, it is logged under "flock". Those call names end up in the text the user sees, and they describe the internals instead of the problem. Nothing checks whether the device is the program's own terminal. A pseudo-terminal on standard input passes isatty, so the port code will happily go on to reconfigure the user's console.

I will add an own-terminal check right after isatty and before flock, TIOCEXCL or any tcsetattr, so nothing has changed yet when the device is refused. It has two parts. tcgetsid succeeding on the fd means this is the controlling terminal, which also covers /dev/tty. Failing that, I compare st_rdev with fstat of stdin, stdout and stderr, but only where those are character devices. That catches the case where the terminal is stdin without being the controlling tty. I thought about comparing path strings instead, but /dev/tty, symlinks and other aliases defeat that; device numbers do not. The refusal uses its own error code, platform::kErrorOwnTerminal, and the diagnostic text for it is "the terminal this program runs in". That diagnostic mapping lives in another file and still needs checking there.

EISDIR on open becomes ENOTTY, so a directory reads the same as /dev/null or a plain file: "not a serial device". I also rename the call in the isatty, own-terminal and lock refusals to "open". The message then says the device did not open and why, for example "open <path>: device in use". This changes the existing EBUSY expectation in OpensRawAndRefusesASecondOpener. TIOCEXCL keeps its own name, because that ioctl failing is a real device-level fault.

A missing device (ENOENT) still fails, and LastFailureOfPort still records it. But LastFailureForUser stays empty for it, so a port scan does not fill the status line with noise. That rule probably already exists, and I need to confirm that the new reasons reach the user while ENOENT does not.

The test replaces the old missing-device test with a table over five cases: a missing path, /dev/null, a plain file in a TempWorkDir, the directory itself, and the pty slave dup2'ed onto stdin so it counts as the program's own terminal. For each case it checks LastSystemError on a TermiosSerialDevice. It then builds a Win32CommPort through ORVANE_COM3 and checks CL_ERR_GENERAL, the exact "open <path>: <reason>" text of LastFailureOfPort, and whether LastFailureForUser shows it. After the table it checks that the slave's c_lflag is unchanged, which proves the refusal came before any termios write, and then it restores stdin.

The /dev/tty case needs a controlling terminal, and the test runner may not have one. So a forked child calls setsid and opens the pty slave without O_NOCTTY, which makes the slave its controlling terminal. The child then opens /dev/tty as a device and exits 0 only if opening the slave succeeded and the device was refused with the own-terminal code. The parent waits and expects status 0. This needs sys/wait.h, tuple and TempWorkDir.h in the includes.